One test-case entry in the T3DWriter test "APackedMeshWritesWhatItsRecordsWrite" sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding entries, so the table reads consistently and passes formatting checks.

The cases table in this test is a list of brace-initialised Case entries: a name, the vertices, the faces and a trailing empty brace. Most entries either fit on one line or break after a field, like the "st texture" case. The "two-corner and degenerate faces" entry packs its name, unitSquareAt(0), three faces (face(-1, {0, 1}), face(-1, {0, 0, 0}) and face(-1, {2})) and the empty brace onto one long line. That is probably what a formatter or a line-length check rejects.

This is a layout change only. I break the line after unitSquareAt(0) and indent the face list one column past the opening brace, under the start of the name, the way the other multi-line cases do. The faces, their indices and the order of the fields stay exactly the same, so the test's behaviour and assertions do not change. The only thing to check is that the build still passes and the formatter accepts the new layout.